The directory builder mishandles some source files. A file that opens with a UTF-8 byte-order mark, as many editors write it, should simply be accepted. A column named rowid, oid or _rowid_, in any letter case, clashes with SQLite's row number, which the program needs, so it must be refused with a clear message. Text that is not valid UTF-8 must be reported with the file and the line where the broken sequence begins, whatever the line endings. Searches should also read their entries already in the default order rather than sorting them.

The tests build a directory from a small valid source: a manifest, directory.ini, a members table, an addresses table and search.csv. The error tests each break one file and expect one exact message of the form file:line: text. I want to widen both sides. The valid source should open directory.ini and addresses.csv with the bytes EF BB BF, with a comment saying that a byte-order mark may open any file. Building must still succeed, so the mark cannot end up in the "[directory]" section header or in the "_IKEY" column name. I put it in two files of different kinds so that both the manifest reader and the CSV reader are covered.

The row number clash comes next. SQLite treats rowid, oid and _rowid_ as the row number in any case. A table column by one of those names would hide it, and the program depends on it. I loop over "RowID", "oid" and "_ROWID_" so that mixed, lower and upper case are all tried. Each case expects the message on line 1 of members.csv, naming the column as written: column "RowID": SQLite reads this name as the row number, which the program needs.

For invalid UTF-8 the rule I want pinned is that the line named is the one holding the first byte of the broken sequence. A lead byte C3 just before a newline is only found to be broken when the newline arrives, but the report must still say line 2. A sequence cut off by the end of the file must name the last line, line 3. With lone CR line ends and a quoted field that runs over two lines through CR LF, the bad pair C3 28 sits on line 4. That means a lone CR and a CR LF each count as exactly one line end, even inside quotes. The manifest needs the same care. An overlong C0 AF after "= None" must give line 3. A four-byte sequence cut short in a trailing comment must give line 17, one past the manifest's last line, which probably ends in a newline. The check probably has to be one shared pass over the raw bytes that counts lines itself, not something left to a lenient decoder that quietly puts in replacement characters.

The index test also changes. The companion query-plan tests expect a search to scan DATA through a covering index in the default order and to probe a related table through a covering index on its key plus the searched field. So the builder should create, for DATA, an index on the default sort fields followed by the other indexed field and the key: "_ILast|Name+_IFirst|Name+_IEmpty|Column+_IKEY". For Addresses it should create "_IKEY+_ITown". The test's name should say that the default and search orders are both indexed. The existing single-field and default-order indexes all stay in the expected list.

The builder has to change to match: it must strip the mark, check names against the reserved ones, validate UTF-8 with line tracking, and create the extra indexes. The file-hash and manifest expectations elsewhere may also move once the source bytes gain a mark. That still needs a look.

The tests should pin the exact message texts and line numbers, the fact that case does not matter for reserved names, and the full sorted list of indexes, so that a missing or extra index shows up at once.